When the database server drops a session's connection, for example through a restart or an administrator, every later statement on that session keeps failing, often with a raw driver message or an empty one. The session should come back on its own once the server answers again, tell the user plainly that the connection was lost and to retry, and never report an error with no description.

Today QtSqlSession::failure(const QSqlQuery&) reports kDuplicateKey for duplicate keys, kBusyDescription for a busy lock, and otherwise the driver's raw text. That text can be blank, and then the user sees an empty error. Nothing notices that the server closed the connection, so the session stays dead until the program restarts. I want to detect the loss at the moment a failure is built. I run a cheap "select 1" probe. A server that answers gives its failures a native code, even when it refuses the probe because a transaction already failed. A failure from the client library itself has no code. So an empty nativeErrorCode means the connection is lost, and I set a mutable lost_ flag.

I would rather reopen on the next statement than inside failure(). Reopening there would hide the original error, and it would reconnect halfway through a transaction the caller believes it still holds. reopenIfLost() closes and reopens the connection. If the server is still down, it throws the connection-lost description with the driver's reason and the secrets stripped, and keeps lost_ set so the next statement tries again. A fresh connection loses session settings. That is why I add a prepareConnection() hook, which both open() and the reopen path call.

Other things have to change too. The Postgres and ODBC sessions run stored procedures through their own prepared queries instead of run(), so they must call reopenIfLost() themselves. They are also the natural place for the lock-timeout settings in prepareConnection(). failure(const QString&) should fall back to a message that names the driver when the description is blank. Tests should cover these cases: a busy error stays busy and does not mark the connection lost, a server error that carries a code does not mark it lost, a dropped connection reopens on the next statement, and a blank driver error still gets a description.